Every hash table block we allocate is over-allocated by a full cache line of padding, so the entry array can start on a line boundary. For large tables that padding is negligible. For small maps with only a few groups, though, the extra bytes can push the block into a bigger allocator size class, and that wastes memory across the many small maps that programs create. Small tables should carry only the padding that their group loads actually need. Large tables should keep full cache-line alignment. This should hold for both the plain C allocator and the Python-interpreter allocator.

Right now both allocators ask for `bytes + kTableAlign`, where kTableAlign is 64. They then pass the raw pointer to `align_table_block`, which rounds it up to the next 64-byte boundary and stores the raw pointer in the slot just below that boundary. `deallocate` reads that slot back, so freeing never needs to know the alignment. The comment justifies 64 on two grounds: group control bytes never straddle a line, and the entry array starts on a line. The first guarantee only needs the 16-byte group loads to be 16-aligned, because a 16-aligned 16-byte run can't cross a 64-byte line. The second matters mostly when the table is big. For a small block, the 64 extra bytes are pure overhead and can bump the request into a larger size class.

I'll make the alignment a function of the requested size. Blocks up to 2048 bytes get 16, and anything larger keeps 64. `align_table_block` takes the alignment as a parameter. `(raw + align) & ~(align - 1)` still leaves at least pointer-size room below the aligned address, since the raw block is at least pointer-aligned and align ≥ 16 ≥ sizeof(void*). That keeps `deallocate` unchanged, because it only reads `[-1]`. The overflow guard has to subtract the same `align` that is actually added, in both `ZeroedAllocator` and `PyMemAllocator` (against PY_SSIZE_T_MAX there). I'm making `table_align_for` constexpr so callers, and probably tests, can reason about it directly. Any other allocator or caller that still uses kTableAlign directly needs a look.

Tests should pin down several things. Returned pointers should be 16-aligned for blocks up to 2048 bytes and 64-aligned above that, with the boundary checked at exactly 2048 and 2049. Allocate, use and free should round-trip for both sizes, and calloc'd blocks should come back zeroed. Requests near the size maximum should still throw bad_alloc.